The viewer's keys are fixed in code. The image tools set a few letter shortcuts (F, R, Shift+R, V and so on), and Escape has its own guard so that it does nothing while the user is typing. No one can change a key, nothing on screen lists the keys, and the thumbnail strip cannot be walked from the keyboard.

I want one set of viewer keys that:
- can be changed in a `[keys]` section of the settings file;
- takes contrast presets from a `[presets]` section;
- is listed in an overview opened with F1 or `?`;
- reports bad lines by name;
- never acts while a text box has the focus;
- lets Up, Down, Home and End walk the strip.

Today each key is handled on its own. ImageTools::giveShortcut makes a QAction on the image view with a window-wide context, connects it to the button's click() and writes the key into the tooltip. The text and the key are literals at each call site. TForm1::connectControls adds a QShortcut for Escape and checks the focus widget against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox before it clicks Button1. Only Escape has that guard, so the letter keys rely on each box taking the key first, and that still needs a look. Nothing gathers the keys in one place, so an overview, a settings override or a check for clashes has nothing to read.

I plan one table of entries. Each entry has an action, a setting name, a description and default keys. One owner, ViewerKeys, is built in the TForm1 constructor from the image tools, the thumbnail strip and ctx.settings. It builds every QAction from the table, applies the settings lines, writes the tooltips and owns the overview window. giveShortcut and the Escape QShortcut go away, and Escape probably becomes a row of the table. The text-box rule then lives in one place instead of inside one lambda. ImageTools also gains a view history through a ViewBatch, so that "back to the previous view of this image" (Ctrl+Z) has something to undo.

Settings must hand the raw lines through. QSettings splits a value that contains a comma into a QStringList. "Q, W" for two keys or "80, -16" for a preset would then come back as a list, so the loader joins a list again with ", ". The loader keeps `[keys]` and `[presets]` as name/value pairs and leaves parsing to the viewer, which knows the action names. dark_palette joins the switch table next to prefetch.

A bad line falls into one of three cases: a name that matches no action (zoom_sideways), a value that is not a key sequence (Ctrl+Bogus), or a key that another action already holds (H for flip_vertical, presumably flip_horizontal's default). In each case the action keeps its default, and the problems text names the line. For a clash it also names the other action. A valid change such as key_overview = F2 must not appear in the problems text at all. Tooltips show the keys actually in force, so Button6 still reads "(V)" after the rejected H.

The tests pin these down:
- For every table entry, every key in force, pressed in RzDBEdit2, RzDBMemoStudy and the result box, must trigger no QAction that carries a shortcut.
- F1 on the study grid must trigger exactly one action and leave the overview visible.
- On a three-image strip, Down moves forward and stops at the last cell, Home goes to the first and End to the last, Up goes back one. Each selected cell's image must reach the view, which the test checks through the shown level because the newest row is first.
- The overview must have one described row per table entry. It must show multiple keys joined ("F1, ?") and the preset description with its contrast and brightness.
- In a window built from altered settings, F2 opens the overview, NextImage and FlipVertical keep their defaults, preset 2 becomes {90, 10}, and each bad line is named.
- On the settings side, the loader must return the comma values intact with the key names sorted by name rather than in file order, and the environment variable must be able to turn the dark palette off.